The drink list only shows catalogue data: name, glass, categories and the first three ingredients. Users can already keep their own marks on drinks, favourites and a star rating, but the list neither shows these nor lets anyone sort or narrow by them. Finding "my favourites" or "everything I rated four stars or more" means opening drinks one at a time. The list should show each drink's favourite mark and rating as columns and sort on them. It should also filter to favourites and/or a minimum rating alongside the text filter. A catalogue file that cannot take marks must still open and list normally.

The model now opens a catalogue and prepares one persistent fetch statement that reads eight columns from drinklst by rowid. prepareListing builds the key query from the row source, wraps it in a text-filter query when there is a needle, and sorts by joining back to drinklst and ordering by pv_fold of the matching kSortExpr entry. Nothing reads the user's marks. So the fix has to span the column enum, the sort table, the fetch, the listing SQL, the row cache and the display roles.

The marks live in the pv_book table, with drink, favourite and rating columns, and the BarBook code owns it. In open I call book::ensure on the new connection and keep the result in m_hasBook. If the file is read-only and has no book yet, ensure fails, and that must not be an error. It only means no drink carries a mark. With a book, the fetch becomes a LEFT JOIN from drinklst to pv_book, so unmarked drinks come back with NULLs, and sqlite3_column_int64 reads those as 0. Without a book, the fetch selects literal zeros in the same two positions, so row() reads columns 8 and 9 the same way either way. I clamp the rating to book::kMaxRating so stray data cannot draw a huge run of stars. Favourite shows as a single star and rating as repeated stars. Each gets a plain-language tooltip and centred alignment, and the Favourite header is just a star with "Favourite" as its tooltip.

For sorting I add two kSortExpr entries. Each is a coalesce over a correlated subquery on pv_book, so the generic sort path keeps one expression per column. The marks are numbers, though, so folding them with pv_fold like text would be wrong. They get their own branch that orders by the raw value in the chosen direction and breaks ties by pv_fold of the drink name and then the key. That keeps a long run of equal ratings alphabetical. Without a book the subquery would fail, so that branch orders by key alone. I could have put the join into kSortExpr itself, but a correlated subquery leaves the shared join shape in prepareListing alone.

The mark filter wraps whatever listing SQL exists, text-filtered or not. It keeps ids found in pv_book with rating at least m_minRating and, if asked, favourite nonzero. Without a book the whole thing collapses to WHERE 0. Marked drinks are few, so a filtered listing is read whole, the same way sorted listings already are. listChunk's all flag has to include bookFiltered(), or the LIMIT-based chunking would break on a query that is not ordered by pv__key.

The filter state must survive reopening. open copies m_favouritesOnly and m_minRating into the new instance with the needle and sort, and copies m_hasBook back afterwards. The setter clamps minRating to 0..kMaxRating, does nothing when the value is unchanged, and relists only when a database is open. The form gains a checkbox and a rating combo that call the setter, and it moves the two mark columns next to the name. The header enum gains Favourite and Rating ahead of ColumnCount, which the kSortExpr array size follows.

Tests should cover these cases. Favourites-only, a minimum rating, and both together with a text filter must each give exactly the expected drinks. Sorting by rating in both directions must keep ties in name order. A read-only catalogue without a book must open, list everything, show empty mark cells, list nothing when filtered, and sort mark columns by key. An out-of-range minRating must clamp. A stored rating above the maximum must show no more than kMaxRating stars.